The import and export exchange dialogs each repeat the same setup: applying their dialog template, fixing their size, and placing full-width captioned group boxes at hard-coded geometry. Make this setup shared so the two dialogs cannot drift apart, with no visible change to either dialog.

Right now CDlgOutput and CDlgInput each build a DialogTemplate for kId, call ApplyTo(this) and setFixedSize(tpl.ClientSize()), then place a QGroupBox captioned "static:1" at x 7, width 161. BuildCommon in ExchangeDialog places its format and file group boxes with that same x and width. The ExchangeDialog constructor only calls setAcceptDrops. I plan to pass the dialog id into the base constructor so it applies the template and fixed size itself. I will also add a protected AddGroup helper that only takes the template, the caption key, y and height. The other option is to keep a per-dialog template step, but then each subclass still has to remember to call it.

AddGroup gets the dialog id from objectName().toInt(), the same way BuildCommon already does. That only works if ApplyTo sets the object name, which I should confirm. Each subclass can still build its own DialogTemplate for Place calls. Once this is done, the QGroupBox includes in both subclasses are no longer needed. A test should check that caption, fixed size and group-box geometry are unchanged in both dialogs.